The tests for generated misspellings still look up keyboard neighbours one byte at a time and get plain byte strings back, but misspelling generation is moving to whole Unicode characters in UTF-8 text. The tests need to follow. They should ask for neighbours by code point and compare against code-point strings. They should still check the expected rows ("wrsd34" for e, upper-cased for capitals, nothing for digits or é). The agreement test should keep comparing against the naive definitions only on inputs where a byte-by-byte definition still holds.

Today the test calls QwertyNeighbours with a char and compares the result with narrow strings. NaiveVariants builds the keyboard-typo variants by swapping each byte for each neighbour character. The library side is dropping its byte-indexed QwertyRow table. It now works on clusters of code points, and its neighbour lookup takes and returns char32_t. So these expectations have to become u32 literals such as U"wrsd34", U"WRSD34", U"O0L" and U"" for '5' and for U+00E9. The capitals loop has to iterate char32_t, upper-case in a std::u32string and compare KeyboardNeighbours(c - 32). A u32 value doesn't stream usefully into the failure message, so I print static_cast<char>(c) instead.

In NaiveVariants I keep the naive model byte-based. I feed each byte as static_cast<std::uint8_t>(p[i]) so that a high byte like 0xE9 becomes code point U+00E9 rather than a negative value. That code point has no row, matching the library, which reads a lone 0xE9 as a malformed unit that is neither letter nor digit. Every neighbour of an ASCII letter is ASCII, so casting each char32_t neighbour back to char is lossless there.

The agreement test also generates phrases from random.Bytes(50). Arbitrary bytes can form valid multi-byte sequences or combining marks. The library now treats such a sequence or cluster as one unit for deletions, insertions and swaps, while the naive definitions still cut between bytes. The two would then probably disagree for reasons that are not bugs, so I drop that phrase. The random texts over "aZ9 .\xE9-q" still cover ASCII letters, digits, blanks and a stray high byte, and each of those is one unit either way. Proper multi-byte cases need their own by-hand expectations rather than this byte model.